The drive picker sources no longer match the project's formatting style. Several lines run past the column limit: the label-joining return in the item model's data(), the delegate's paint signature and the combo box's edit-field rectangle. Empty constructor bodies sit on one line while other code puts the braces on their own lines. The same drift shows in neighbouring files: over-padded trailing comments, a long tooltip expression and a misindented statement in the directory tree's mouse handler. I want these files brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The drive picker code works. Its layout has drifted from the rest of the project. The cDriveItemModel, cDriveDelegate and cDrivePicker constructors keep an empty {} on the signature line. The data() return that joins Rows.Drives[row] and Rows.Labels[row] with three spaces is too long for one line. So are the cDriveDelegate::paint signature and the subControlRect call in TDriveCombo::paintEvent. These lines were probably edited by hand and never reformatted. The longest single lines that stay unwrapped suggest the limit is around 110 columns.

I will run the project's formatter over the affected files instead of fixing single lines by hand. Hand edits tend to miss cases and would not match the formatter's choices, so the next format run would just touch the lines again. Running the tool also keeps declarations and definitions in step. The paint override in the header wraps at the same point as its definition, so the two stay easy to compare. For the same reason I accept the formatter's output in the neighbouring files. In the cDriveRows header it shrinks the padding before trailing comments on the property and row fields. In ReadManualDrives it rewraps the std::min call. It also rewraps the network dialog's connect call, the TDirectoryTree delegating constructor and the SetLanguage tooltip ternary.

No meaning may change, so I check each case that could. The rewrapped ternary in data() must keep the same operands on both branches, with the colon lined up under the question mark. In TSelectableDirectoryTree::mousePressEvent, viewport()->update() is indented one level too deep. That makes it look as if it belongs to a nested block, but it already runs unconditionally inside the if together with ClickMark and emit MarksChanged. Re-indenting it only fixes what a reader sees. The comment text stays word for word. The German tooltip string with its escaped umlaut must come through byte for byte.

No behaviour test is needed, because nothing observable changes. What should pin the result down is a formatter dry-run check over the tree, which must report no differences afterwards. The project must still build cleanly, and the existing tests for the drive list and directory tree must pass unchanged.